On the group info page, a group's name wraps far too early. A 25-character name breaks onto two lines even in a wide window, roughly at half the column, with the rename pen beside it for admins. The name should stay on one line whenever the column has room for it, and wrap only when it actually reaches the column's width. This keeps headlines readable and stops wasted vertical space on a page people open often.

Today m_name is a word-wrapping headline label that is added to nameLine with no stretch and the default size policy. A word-wrapping QLabel reports a size hint that is only a fraction of its text's width, because it tries to lay out as a roughly square block. So the layout gives it that narrow width and the name wraps early, even though there is spare room on either side in the row. I want the label to take space first, ahead of the row's stretches. To do that I give it an Expanding horizontal policy and a large stretch factor, 100, in nameLine. On its own that would let the label grow across the whole column, which would push the rename button to the far edge and throw off the centring. So I also cap its maximum width at the width of its text on one line.

That cap belongs in a new private fitName(). It first calls ensurePolished so the headline role's font has been applied. It then measures horizontalAdvance of the text, adds twice the margin and a couple of pixels of slack, and clamps the result to at least 1 so an empty name does not set a zero width. redraw() calls it right after setData, because the text changes there. When the column is narrower than the cap, the label wraps at the column, not at half of it. A test should pin both cases: a 25-character name stays on one line at a width of 1280 for an admin and for a plain member, and at 400 it wraps to exactly two lines.